The input manager treats window, terminal and replay input as special cases branching inside it, and it has no way to run with no input at all for headless play. Input should come from one interchangeable source chosen at start-up. That lets tests and tools run the engine without a screen and keeps the manager simple.

Today InputManager holds a TerminalInput only for terminal mode. It handles the window itself, with windowFocused checking whether the window is there and has focus, and it handles replays through a private replayInput pass that drains the window's events and delivers the recorded ones. The display side is being split into backends (window, terminal, headless) behind DisplayBackend, with null meaning stopped. A headless display has no window to poll, so input needs a matching choice. I will mirror that design. TerminalInput already has getInput, isKeyDown and isButtonDown, so it can become an InputSource with those overrides. I add WindowInput, ReplayInput and NoInput beside it, each made at the first start-up that needs it and then kept, with p_source pointing at the one in use and null while stopped. I could keep branching inside the manager instead, but that leaves every query checking the mode.

The two private helpers go into WindowInput and ReplayInput. Start-up has to pick the source to suit the display backend and whether a replay is running. Shut-down has to clear p_source. Queries made while stopped must cope with the null pointer. Tests should pin down that a headless start gets no input and reports no keys down. They should also check that a replay still drops live window events, and that a restart reuses the same source objects.